Writing an animated GIF keeps every frame, and its encoded data, in memory until the end: the screen size is worked out from all frame positions only after the last frame is added, and only then is the file written. For long sprite animations this costs memory that grows with the frame count, and extraction cannot report or account for its work frame by frame. The GIF encoder should write each frame to the output as it is added, with the screen known before the first frame, and drop everything it no longer needs. The resulting files must decode exactly as before.

Today `GifEncoder` is default-constructed and `AddFrame` stores each frame, placed at signed coordinates. `EncodeFrames` then finds the smallest x and y, builds the screen that holds every frame and quantises each one. `Write` or `WriteFile` emits the result. The tests read this stored state directly through `Frames()`, `ScreenWidth()` and `ScreenHeight()`, and they check merged delays and palette entries on the frame records. `AddFrame` returns -2 for a width of 65536 or an x of 32768, and `EncodeFrames` returns -2 when the frames fit one by one but their combined screen does not. Because the screen is only known at the end, nothing can reach the output before every frame is in hand. That is the root of the memory growth.

I will turn this around. The encoder takes the output stream and the screen size in its constructor. `AddFrame` takes unsigned offsets inside that screen and writes the frame at once, and `Finish` writes the trailer. The work of finding the screen moves into a small `GifScreen` helper. It has `Include(x, y, w, h)` on 64-bit coordinates, `Fits()`, `Width()`, `Height()`, and `Left`/`Top` to map a frame's own coordinates onto the screen. The extraction code already walks the frame records before drawing anything, so it can include each node there, fail early when the frames do not fit, and then draw, add and release one frame at a time. `WriteFile` goes away. The caller writes through its own safe-replacement path, which means a partly written GIF never takes the target's place. The benchmark should do the same so that it times the way extraction really writes.

Errors move as well. An empty encoder must refuse `Finish` and `Repeat` with -1. A frame that runs past the screen returns -2: one too wide, one starting at x 4 on a 4-wide screen, or a 2 x 2 frame at y 2 on a 3-high screen. So does any frame on a screen 65536 wide. None of these failures may put a single byte into the stream. `GifScreen` with nothing included must report that it does not fit. The old overflow case, one frame of 65535 at -32768 and another of 2 at 32767, now belongs to `GifScreen::Fits`.

Merging consecutive identical frames still has to happen, but only the last frame can be held back. The merge should probably compare what the frame looks like rather than its raw bytes. So the weak-hash twin must differ in an opaque pixel, because a change to a transparent pixel would not show. The "other shape" case also needs its own picture. Delays still add up and saturate at 0xFFFF. A new `Repeat(ms)` lengthens the last frame, which allows a trailing repeat at 400000 ms.

The tests can no longer look at frame records, so they read the file. For the all-transparent frame I check that the screen flags are 0xF0, the background index is 0, the global table starts with FF 00 FF, and the transparent control block follows. For the one-pixel frame the size has to be the 13-byte header, the two-entry table, the 8-byte control block, the 10-byte descriptor, the codes and the trailer. The LZW codes start at offset 37, and the file ends in 0x3B. The merge test decodes to five frames with delays 75, 10, 10, 10 and 0xFFFF.

The animation and opaque-background tests keep their predicted images. They build the screen with `GifScreen` first, assert its 120 x 100 and 15 x 15 sizes and its offsets, and pass the mapped positions to a small `Encode` helper. The write-file test and its filesystem includes go away with `WriteFile`.